On Windows, the build emits warnings wherever a `DWORD` error code gets passed to `Remember`, which takes an `int`. We want the Windows build to compile cleanly under strict warning settings so that real problems are not buried in noise. Behaviour must not change.

In `ListDirectory`, the code reads `GetLastError()` into a `DWORD`. When the value is not `ERROR_NO_MORE_FILES`, it hands that value to `Remember`. The `fail` lambda in `WriteFileAtomic` also takes a `DWORD` code and forwards it the same way. `Remember` takes an `int`, so each call converts an unsigned 32-bit value to a signed one implicitly. With strict conversion warnings on, and probably warnings-as-errors, the compiler reports this. The same pattern shows up in other places: a socket ioctl constant, a size passed to zlib, and a `DWORD` mask.

I am making the conversion explicit with `static_cast<int>` at each call site. I am not changing `Remember`'s parameter type, because that would spread to the non-Windows paths, which probably pass errno-style ints. The bit pattern stays the same. Win32 error codes sit well below `INT_MAX`, so the stored value does not change. No new test is needed beyond a warning-clean Windows build.